A setting the player changes very early in a run can be lost. If a key such as the panel or full-screen toggle is pressed before the first frame finishes, that change is not written to the settings file. The same goes for other kept values. Every change the player makes after the run starts should be kept. How the run starts, such as the command line's window or panel choice, should count as the starting point and not as something the player chose.

Today `PlayerSettings::Start` gives the first scene its kept items but records nothing about what currently stands. The first call to `Keep` happens in `FrameDone`, after the first frame, for the panel, full screen, the kept items and Hz. `Keep` probably treats what it first sees as the baseline and writes the file only when later values differ. If so, a toggle pressed before that first frame is folded into the baseline and never saved. The fix is to move the block of `Keep` calls out of `FrameDone` into a shared helper. `Start` calls it once to fix the starting state, and `FrameDone` calls it and then `file.Save()` as before.

`Start` runs before `OpenWindow` and before `router.SetPanelOpen`, so it cannot read the live window or panel. App has to pass in the values the run will start with. For the panel that is `commandLine.panelOpen`. For full screen it is `stream.IsLive() && !commandLine.window`, which I compute once so that `OpenWindow` and `Start` get the same value. A replay keeps its recorded window. A test should toggle the panel or full screen before the first frame and check that the file holds the new value. It should also check that a run started with a command-line panel or window choice, and no input, is not saved as the player's choice.